The phase dispatcher picks each branch's step routine by comparing the phase and branch against bare integers (1, 2, 3 and branch 1 or 2). The wanted outcome is dispatch written in named phase and branch terms, so the code says what each case means. The branch state is moving to typed phase and branch identifiers, and the dispatcher has to keep compiling and routing steps the same way.

Right now phaseStep switches on branch.phase with case labels 1, 2 and 3. In phase 1 it calls Evlv1A when branch.branch is 1 and Evlv1B when it is 2, and otherwise returns false. Phase 2 goes to evolv2 and phase 3 to evolv3, and any other phase returns false. The GB fields are becoming typed enums, Phase and BranchId, so integer case labels and `== 1` comparisons either stop compiling or hide what the cases mean. I will use Phase::kFrontRunning, kOutflowDecay and kBlowDown, and BranchId::kA and kB. The mapping and the false fallbacks stay exactly as they are. The run driver's stepOnce gets the same treatment.

The step routines are also losing their home in phase_dispatch.h. This file therefore needs to include phase_one.h, phase_two.h and phase_three.h itself. Tests should check that each phase and branch pair still reaches the same routine. A phase-one step of a branch whose front has already reached the end should still return false.